In the fuzzing host, ending the game or closing the main window does not count against the run budget. In the real player both prompt the user to save, and the run loop treats them as waits. Without that, a fuzzed program could loop on these calls and never hit the budget. It should be abandoned like any other wait.

BudgetHost extends test::FakeHost and overrides the waiting calls: waitMs, messageBox and inputText. Each of these goes through spend(). Once a call passes maxWaits waiting calls, or the clock passes maxMs, spend() throws RunAbandoned as if the program were quitting. endGame and closeMainWindow are not overridden, so they go straight to FakeHost and never touch the budget. In the player both ask whether to save, and the run loop treats them as waits. So a program that keeps calling them dodges the budget, and the host also models them differently from the player.

I'll add overrides for both that call spend() first and then forward to FakeHost, the same way the existing overrides work. Calling spend() first means an over-budget run throws before the base behaviour happens. I'll extend the class comment to explain why these two count as waits. A test should check that repeated endGame or closeMainWindow calls past maxWaits throw RunAbandoned, and that calls within the budget still reach the FakeHost behaviour.